The sound engine's classes (SoundEngine, SoundData, SoundVoice) live in the engine's own Sound namespace. The framework's JukeBox and Sound game objects, and their tests, still refer to them as global names. Their forward declarations at global scope therefore name different, never-defined classes, so this code no longer builds against the engine. The framework's music and sound objects, and their tests, need to build again and talk to the real namespaced engine types. Nothing about how music plays, fades or survives a level change should change.

JukeBox keeps raw pointers into the engine: track sounds in m_tracks, m_currentVoice and m_fadingVoice, and the engine pointer and generation they belong to. Most entry points first call Engine(), which drops those pointers if the engine is gone. Its destructor only destroys voices when the engine and generation still match. All of this is spelled with bare SoundEngine, SoundData and SoundVoice. The header forward-declares those three at global scope, so they resolve to global classes that do not exist once the engine's types sit in the Sound namespace. The Quillworks Sound game object and the JukeBox test fixture have the same problem.

The obvious move is to wrap the header's forward declarations in namespace Sound and write Sound::SoundEngine. That fails here. JukeBox is declared inside namespace Quillworks, and its definitions are probably there too. That namespace also holds the game-object class Sound, the one with ~Sound, PushToScript and Sound::Engine(). Unqualified lookup of Sound inside Quillworks finds that class before the engine's namespace, so Sound::SoundEngine would ask for a nested member of the game object. Inside the game object's own member functions it is worse, because Sound is the injected class name. The only reliable spelling is the fully qualified ::Sound::SoundEngine, and I'll use it in both files.

I considered putting a using-declaration or a type alias for the three engine types inside namespace Quillworks, to keep the short names. That would bring the names into every file that includes these headers. It would also hide which SoundData is meant, next to a class called Sound. Spelling out ::Sound:: is noisier but unambiguous. It also guarantees that each out-of-line definition matches its declaration exactly: Engine(), LoadTrackSounds, ChooseNextTrack, SameSound, DestroyFadingVoice, StartFadeOut, SetVoiceGain, GetCurrentVoice and GetFadingVoice all take or return these types. If the header and the source disagree, these stop being definitions of the declared members, so both must change together. The member variables change as well, including std::vector<::Sound::SoundData*>. Since C++11, the <:: there is not read as a digraph, so it needs no space.

The same treatment applies to the Sound game object: its header, and the free helper LoadSoundData in its source. GetFrameworkSoundEngine must return the namespaced engine type for the comparisons with m_engine to compile; its declaration still needs a look. Any other translation unit that forward-declares these classes globally probably has the same fault and should be searched for. The tests build a SoundEngine as a fixture member and hold SoundVoice pointers returned by the JukeBox, so they need the same qualification.

There is no behaviour change to reason about. The generation check in ~JukeBox and Engine(), the reload of tracks in LoadTrackSounds, the cross-fade arithmetic in Update, and the voice gain handling all stay as they are. Only the type names move. The one risk is a silent mismatch where a global forward declaration survives somewhere and yields an incomplete type, but that shows up at compile time, not at runtime.

The existing JukeBox tests are what should pin this down. They construct a real ::Sound::SoundEngine and check that GetCurrentVoice and GetFadingVoice hand back voices the engine knows. The cross-fade test expects 116 half-second updates, a fade-out rate of -0.5, and the first track's gain at 0.25 after 0.5 s. If these build and pass unchanged apart from the qualified names, the framework objects are bound to the real engine types and behave as before. The Sound object's tests, if any, should be checked the same way.